Reading a die's temperatures does more work than it needs to. The driver text is first turned into a heap-allocated list of every "key: value" line. Then each sensor line searches that whole list backwards for its key, and every other key is matched by looking for each field name inside it. On every poll this allocates and does close to quadratic work over the lines. I want the per-die temperature read done in one pass, with no heap use for a normal board. The fields, the hottest sensor, the error codes and the untouched output on a parse error must all stay exactly as they are now.

Today GetDieTemperature fetches the text and parses all of it into a vector of QvKeyFirst<int> entries. It then walks those entries. For a key holding "sensor[", it calls FirstOfLastLine, a reverse scan of the entire vector, to get that sensor's last value. It keeps the hottest, and on a tie the earlier sensor stays. Any other key goes through a search that asks, row by row in table order, whether the key holds the row's name. So the cost comes from three places: the vector of every line, a full scan per sensor line, and a substring search per key. The usual key is exactly one of the names, so the substring search is wasted work.

My plan is a visitor form of the key-first parser. It will hand each kept line, in order, to a callback. It will return QV_SML_SYSFS_ERROR at the first line with no ':' or with an empty key, after the lines before it have already been visited. ParseKeyFirstImpl can keep its reserve and become a thin wrapper that pushes into the vector, so one loop serves both. That means SplitKeyLine has to move out of the .cpp into the header, inline and in detail. The first value will be read with ScanInteger rather than detail::ExtractOne. I still need to confirm the two agree on what counts as a first integer, for example "x", "not support 5" and "  -3".

For the field lookup I could build a hash map from name to row, but the table is small and constant. Instead I'll make FindKeyRow constexpr. On top of it I'll add a table type that works out at construction, for each name, the row a key of exactly that name finds. This cannot simply be the name's own row. "soc_hotspot" as a key must find whichever earlier row's name it holds, and the table settles this once, at compile time. The exact-name check compares length and first byte before the full compare, and an empty key finds nothing.

Streaming the lines changes the order of failure. Before, a malformed line stopped everything before InitTemperature touched the caller's record. Now the fields are written as lines arrive, so I'll fill a local QvSmlTemperature and copy it out only after the whole text parses. Sensor lines can't be settled as they pass, because a sensor named twice counts with its last line's value. I'll collect them in a small pmr vector backed by a stack buffer of 16 entries' room, which spills to the heap beyond that. After the pass I'll resolve them with FirstOfLastLine. That function must therefore take any allocator. The tie rule stays: an equal reading never displaces the earlier sensor.

There is one ordering subtlety. The old code tested for "sensor[" first, but I'll try the exact field name first, because that is the cheap common path. The two orders agree only if no field name holds "sensor[". The table can answer that at compile time, so I'll put a static_assert next to the sensor key. Keys that are not exact names still fall back to the full search through Find, so odd keys keep behaving as they do now.

The tests should pin down the visitor: it sees kept lines in order, skips unreadable and "not support" lines, stops with the error at a bare line without visiting what follows, visits repeated keys each time, and handles a final line with no newline. For the table, Find must equal FindKeyRow across exact names, held keys, prefixes, the empty key and a case mismatch. FindNamed must return the precomputed earlier row for "soc_hotspot" as a static_assert, and null for a key that is held but is not a name.